Two tests of the trace-options feature fail when the temporary directory lies deep in the filesystem. The program stores only the first 63 characters of the trace file name. One test looks for the whole path in the stored options, so it fails once the path grows past that length. The long-name test builds its 70-character name by padding the directory path, and that breaks when the directory path alone is 70 characters or more. Both tests should pass whatever TMP is.

The first test sets a trace file named HOOKED.TRC in `dir_`. It then checks that the options profile contains "name " followed by the full path. The program keeps only the first 63 characters of that name, as the comment on the long-name test says. So with a deep temporary directory the stored text is a prefix of the path, and the search fails. I want the expectation to follow the program's rule, so I cut the expected string with `substr(0, 63)`. When the path is short the prefix is the whole path, so nothing changes there. A short comment will say why the cut is needed.

In the long-name test, the name is `dir_` plus a run of 'N' whose length is `70 - (dir_.string().size() + 1)`. If the directory path plus its separator comes to 70 or more, that subtraction goes to zero or wraps around as an unsigned value. The name then has the wrong length, or the test cannot build it at all. I compute the room first. If the room is under 70, I keep the name beside the temporary directory. Otherwise I use a 70-character run of 'N' relative to the current directory, so `ASSERT_EQ(name.size(), 70u)` always holds.

A relative file may be created in the working directory, outside the fixture's temporary directory. That fixture probably cleans up only its own directory, but I should check. To cover it, I add a small RAII struct that removes the path with a non-throwing `fs::remove` when the test ends. It runs even on early assertion returns, and it does no harm in the absolute-path case. The test should still check that the full 70-character name is used for the trace and that only its first 63 characters are stored.